On the sensors page (EKRANCZUJNIKI), "< Wstecz" and "Dalej >" only switch pages. The matching links on the clock page (USTAWCZAS) go through the wizard window, which also stops the clock display. Both pages should leave by the same steps, so the clock display never keeps running after the operator moves on.

Right now TStronaCzujnikow has its own LabelwsteczCzujnikiClick and Label35Click. They just call okno.PokazStrone with WYBORFUNKCJI or EKRANKONCOWY. TFWizardNew has slots with the same names that the clock page uses, and according to the comment I'm writing they stop the clock display. So the two pages leave in different ways. I'd rather not add a clock stop to the page's own copies, because that would keep two copies of the same exit logic. Instead I'll remove them and connect the page's links straight to the window's slots. The header comment then needs to say that those slots serve both EKRANCZUJNIKI and USTAWCZAS.

I still need to check that the window's slots go to the same pages the sensors page chose, and that stopping a clock display that isn't running does no harm. While I'm in the header, I'll drop the atomic and memory includes and the QCheckBox and QPlainTextEdit forward declarations, after confirming that nothing in the header still needs them. A test should click both links on the sensors page and check which page appears and that the clock display is stopped.